Walking a form's Fields tree has two problems today. First, any subtree deeper than a fixed depth is dropped, in both the field list and the signature-field lookup. A file that nests a signature field a hundred thousand levels down, with no partial names along the way, loses that field even though its name is short and the walk costs no stack. Second, when one Kids array is shared by many fields, it is walked again for every field that points to it, so the work grows with how much the file shares rather than with its size. The walk should reach fields at any depth and should do work in proportion to the file.

The shared walker already keeps its own stack of Frames in the context's memory, so depth never costs native stack. It also lets callers skip a node through FirstVisit. Even so, each Frame carries a depth. Both callers stop pushing Kids once depth + 1 passes kMaxFieldDepth, which means a deep chain of unnamed parents hides the field at its bottom. The depth cap is not what protects us. Memory is bounded by the explicit stack, and every node is visited once. Runaway name length already has its own limits in the field list: kMaxNameUnits for one name and kMaxListNameUnits for the whole list. So I am dropping depth from Frame, Run's callback, Push and both Visit functions, and deleting kMaxFieldDepth in both places.

The second cost is sharing. FirstVisit stops a node from being handled twice, but Push still stacks the same Kids array once for every parent that references it. With N parents sharing an array of M items, the walk scans N·M items, even if it only rejects them at FirstVisit. I am making Push skip an array it has already seen. I only do this for indirect objects, because those are the only arrays that can be shared, and the same seen_ set serves for it. Reusing seen_ is safe because arrays and dictionaries are distinct objects. Field-list entries for a shared subtree then appear once, under whichever node reached it first. The field list has one more repeated cost: HasOnlyWidgetKids runs for every parent that shares an array of widgets. I am memoizing that answer per indirect array in a map allocated from the context. Each parent still becomes its own entry over those widgets, as it should.

The tests need to cover several cases. A hundred thousand unnamed levels above a named Sig field should list as "sig" with the signature type. The existing hundred-thousand-level chain named n should still be left out, now because its name is too long rather than because it is too deep. A thousand-widget array shared by a thousand typed fields should give each of them an entry. A field array shared by a thousand untyped parents should be listed once, under the first of them.